Journal output reaches the file piecemeal today. Each fragment of a recorded statement is encoded and written on its own, and the file is flushed after every fragment. A crash or concurrent reader can see half a statement, and the many small writes and flushes are slow. Each statement should land in the journal whole, in one write. No completed text should be left unwritten when a writer returns or the journal closes.

Right now write_to_journal hands each text fragment that no capture takes straight to kel_write_text with the current format and indentation, then calls fflush. A call statement is therefore spread over many writes and flushes, and a reader or a crash can catch a statement cut off mid-line. Captures are char* strings that grow through SM_string_append, which also reallocates on every fragment. I want encoding kept apart from writing. I'll add kel_encode_text, which appends encoded bytes to a std::string. The emitter state gets an encoded buffer and a statement depth. A scoped JournalStatement object raises the depth, and when the outermost one ends it writes the buffer once and flushes. Text written outside any statement still goes out and is flushed straight away.

A scoped guard fits better than explicit begin and end calls, because kel_write_call_statement has early returns and nested statements. Only the outermost one should flush. Closing the journal must call kel_flush_journal_text before the footer and fclose, so buffered text is not lost. Both reset functions have to drop any unwritten text as well. Tests should check that UTF-16 output, indentation and trailing comments come out byte-identical to before. They should also check that a nested statement produces a single write, and that closing the journal while a statement is still open keeps its text.